The benchmark and demo-data sources are laid out by hand, so their line wrapping, alignment and comment spacing disagree with the project's formatter. Running the formatter produces unrelated churn in later reviews. The files should match formatter output exactly, with no change in behaviour.

This is a whitespace-only pass. In this benchmark file, the WriteDemoStore call in StoreWith breaks after Today(), and BENCHMARK(BM_Reload) puts each ->Arg and ->Unit on its own line. The formatter's column limit evidently lets the whole BM_Reload chain fit on one line, and it wants appointmentCount kept on the first line of the call. The benchmark in the other file is the opposite case: its chain does not fit, so the formatter splits it one call per line. Trailing-comment spacing and the alignment of the wchar_t tables also move in the other files.

I only take what the formatter emits. I don't hand-tune any line or mix in other cleanup, because a later formatter run would undo it. The arguments, the Arg values 1000 through 200000, the millisecond unit, and the comment about the CPU column all stay the same. Nothing new needs a test. A build plus a check that the formatter reports no further changes confirms the result, and the benchmarks should still register the same argument sets.